The game has no help or options screen that the player can open and close. Pressing ? or F1, or choosing the options action, should bring one up over the board. While it is open, keys and clicks should belong to it. Escape or a click outside should close it without ending the game, and those inputs should not reach the game underneath.

Right now OnMouse handles the wheel first, then maps the window position into layout coordinates. Next it updates g_Mouse and latches presses into g_MouseLatch for the game to read. Once a help or options screen draws over the board, that is wrong. A click meant for the screen would also land in the latch and could answer a question or move the camera. The keyboard path gets a matching check through ScreenTakesKey, and OnIdle skips reading answer clicks while ScreenOpen() is true.

So after computing the layout point, if a screen is open, I pass only the press to ScreenTakesPress. Then I return before g_Mouse or the latch are touched. Releases are swallowed, since the screen acts on the press. I keep the wheel check first, so scrolling probably still reaches the view. The test should cover a few things: a click closes help, the help row in options opens help, and a click outside closes it. It should also check that g_MouseLatch never sees any of these presses.